The "modified" flag is a public boolean on Battle, so any code or test can set or clear it directly, and it reports "changed" even when an edit did nothing. Examples are removing a secondary from an empty hex, or a fill the user declines. Whether a battle is modified should belong to the document that owns the battle. It should be read from there and become true only when something actually changed.

Right now the AddLocation tests check bench.battle.modified, and to set up a clean baseline they write false into it, for example before the table-full refusal case. That only works because the flag is a writable field on Battle. The other test files rely on the same thing: MapEditing even asserts that removing from an empty hex "still marks the battle", and that answering No to a fill keeps the battle modified. Once modified state lives on the document and only real changes count, those expectations flip.

In this file, the assertions should read bench.document.modified(). The reset should go through BattleDocumentTestAccess::TakeAsOpened(bench.document), which puts the document back to its as-opened state rather than poking a flag. I don't keep a public setter, because that would let the same stale "modified" come back. The tests need to pin down two things. Creating a text and leaving it marks the document. A refused add when the table is full leaves both the text table and the document unmodified, and the table is still unchanged after ExitBtnClick.